Several printing test suites each carry their own identical code for selecting the demo cheque template: the same form user, country, corporation, lookup and attribute step, plus copies of the row-insert, template-building and PDF comparison helpers. When template selection or the demo data changes, every copy has to be edited by hand. The tests should share one definition, so fixing it once fixes every suite that depends on it.

In this printer-settings test, selectDemo sets _FormUser to "PATTERN", _CountrySN to "TW", _CorpNO to "998" and _FormShowAll to false. It then calls AcFormShow, locates "TWDEMO01" by FORMNO in CDSForm under QVERIFY, and calls AcFormAttribSet. The FrmDM test has the same body word for word, and the page-assembly and print-controls suites duplicate insert, Item, near/at and addTemplate. I am moving these into a shared TemplateFixture header in the testsupport namespace. The two heavy suites will inherit the fixture, and the lighter suites only need selectTemplate(dm, formNo). Here selectDemo becomes a one-line inline call to testsupport::selectTemplate(*m_dm, "TWDEMO01"), plus the include of TemplateFixture.h.

One subtlety is the QVERIFY. Inside a free helper it only returns from that helper, so a failed locate probably won't stop the calling test. The helper needs a close look to confirm it still reports the failure, for example through QTest::currentTestFailed or a check in the caller. Apart from that, behaviour should not change. The existing storeRow/demoRow tests, which select the template again after editing PRINTER, should pass unchanged against the shared helper.